The fast-path release lookup for controlled outlets reports success with a bool and hands the release back through a reference parameter. That makes it easy to read a value that was never written, and it no longer fits the table lookup it calls. Callers should get the release or its absence from a single return, with the same results as before.

Today `try_release` for a `ControlledDischargeInfo` returns false, leaving `release` untouched, in three cases: an empty rating curve, an elevation above `curve.back()`, or `rating.try_within` declining the lookup. It writes 0.0 and returns true when the elevation falls outside the optional minimum/maximum elevation window or below `curve.front()`. Otherwise it writes `nan_min(rated, cap)`, where `cap` is `maximum_release` or infinity. Callers have to pre-initialise a double and remember to check the bool. The `InterpTable` lookup is moving to a call that returns an optional instead of filling an out-parameter, so this helper has to follow. Returning `std::optional<double>` directly is the natural match and removes the write-then-flag pattern.

I keep the order of the checks exactly as it is. The window check runs before the curve-bounds check, so an elevation above `maximum_elevation` still gives 0.0 rather than an absent value. The cap still goes through `nan_min`. The uncontrolled counterpart, the `DischargeSource` dispatcher, the routing loop that falls back to `get_discharge`, and the storage-to-elevation fast path all need the same change so everything compiles together. Tests should check that the result matches `get_discharge` below the curve, inside the window, at the cap, and outside the window. They should also check that an empty curve or an elevation above the curve gives no value, so the caller's fallback reports the error.